When pupils pick task sets, the count label shows text like "noch zu wenig Aufgaben ausgewählt (mind. 10)", and a screen reader reads the brackets and the abbreviation as they stand. A blind pupil also does not learn how many tasks are still missing. The count should be spoken in plain words, without brackets, and while too few are picked it should say how many more are needed, with the right singular and plural.

Today the selection screen's count label has three texts: "keine Aufgabe ausgewählt", "noch zu wenig Aufgaben ausgewählt (mind. 10)" and "N Aufgaben ausgewählt". Whether Weiter is enabled follows genugAufgaben(n). The spoken form should be the same sentence as the shown one but in words: "mindestens" instead of "mind.", a comma instead of the brackets, and after it "Noch mindestens k Aufgaben auswählen.", where k is 10 minus n. I will put this in a pure function, rk::aufgabenzahlAnsage(n), next to genugAufgaben. That way it can be unit tested without widgets, and the screen can use it for what is announced when the count changes.

The edge cases are at the boundary. At 0 the text is "keine Aufgabe ausgewählt" and 10 are still missing. At 9 exactly one is missing, so the sentence needs the singular "1 Aufgabe". At 10 and above the spoken text is the plain count, with nothing extra. The unit test pins down rows 0, 1, 9, 10 and 340. The screen-level test checks the spoken label and a disabled Weiter that states what it still lacks.